Every HTTP client component allocates a fresh receive buffer and line string for each request, and keeps the receive buffer for as long as it waits on its server, even when nothing partial is held. With many components open on one thread, idle ones hold memory they do not need, and each request pays allocations that could be reused. Header parsing also shifts the remaining received bytes to the front after every line, which costs a lot when one read brings many lines. Receiving should allocate less, cost less per line, and leave waiting components holding no receive buffer.

Today ReceiveData allocates FReceiveBuffer with ReceiveBufferSize bytes the first time a request reads. It keeps it until ReleaseRequestBuffers runs at the end of the request, which resets it and also swaps FCurrentLine with an empty string. So every request costs at least one buffer allocation and one line allocation. Between reads, while the server is slow, the component still holds the full buffer. In the line loop, each extracted line is followed by a memmove of the remaining FRq.ReceiveLen bytes plus the terminator back to the front. A read carrying dozens of header lines therefore moves the tail dozens of times.

My plan is to keep one line-sized buffer and one line string per thread, in thread_local spares. A component takes the buffer when it reads and hands it back when nothing depends on it. All components on a thread run their reads one after another, so a single spare serves them. I prefer this to a pool or to shrinking the buffer in place, because it needs no locking and adds almost no bookkeeping. TakeReceiveBuffer uses the spare if there is one and allocates otherwise. ReturnReceiveBuffer gives the buffer back only if it has the line size and the spare slot is empty; in every other case it frees it. The large body buffer is never kept. Before ReceiveData grows to BodyBufferSize, the small buffer goes back to the spare instead of simply being dropped.

The return has to happen in EndReceiving, and only at depth zero, so I move the depth check to an early return. If the request is ready, the path through ReleaseRequestBuffers stays as before. Otherwise the buffer goes back only when FRq.ReceiveLen is zero, no body is being delivered, and the capacity is the line size. A partial line waiting for more bytes must stay in the buffer. For the line string, ReleaseRequestBuffers keeps one of usual size, up to four times LineRoom, when the spare holds less than LineRoom. Longer ones are freed so that a single huge header does not stay pinned to the thread.

To stop the per-line moves, I add FRq.ReceiveStart. Lines are read from buffer plus ReceiveStart, and ReceiveStart advances past each one. The leftover bytes are moved to the front once, just before the next read, and the terminator is rewritten at ReceiveLen. The "line too long" room check therefore still sees a compacted buffer. The zero-byte terminator stays where it was, because consumed data is not moved. The start pointer has to be recomputed from FReceiveBuffer on every loop pass, because a handler's message loop can read again and compact the buffer underneath. The body handoff in GetHeaderLineNext also has to pass buffer plus ReceiveStart, or it would deliver the bytes of lines already consumed. ReleaseRequestBuffers and TakeReceiveBuffer both reset ReceiveStart.

Elsewhere, the header declares ReceiveStart and the two new helpers, and the comment on FReceiveBuffer needs rewriting to describe the lending. SendRequest probably benefits from the same spare approach for the request text, so I would look at it alongside.

Tests should cover several things. Many lines arriving in one read must parse identically. A line split across reads must be joined correctly. A body that starts in the same read as the headers must be delivered from the right offset. A handler that pumps messages and triggers a nested read must not lose or repeat lines. Two components on one thread should alternate requests correctly, and an idle component should hold no receive buffer between reads. A large body should still trigger the growth path. An over-long line should still fail with "HTTP line too long".